Footing shear checks ignore which rebar cell they belong to. The capacity routine always reads direction set 0, whatever cell the caller has. Cells should be passed and carried whole, so the effective depth, bar area and moment match the cell actually checked.

Get_Vyd1 takes loose p, l, loc integers, and Get_NiSFu takes loose face and side integers and hard-codes loc as Footing. Each of them builds a RebarCell internally with set fixed at 0. So HaikinYuukouAtsu, tableArea, divide and HaikinMoment always read set 0, whatever the caller means. I will change both to take a const RebarCell& and destructure it, so every lookup uses the cell's own set. Existing callers then state the set explicitly. BarEditor passes set 0 on purpose because footings have one direction set, and the header comment of Get_Vyd1 records that. The check summary stores failures as separate p, l, loc, set fields and rebuilds a RebarCell only for cellName. I will store the cell itself in CellFailure, which needs a struct change in its header, and read f.cell.loc and f.cell.l.

This keeps a cell as one value, so a set cannot drift out of step with the other fields. Call sites in the calc routines and Get_Mud1 also need updating. Tests should pin that the footing shear results stay unchanged for set 0. They should also check that the failure lines still show the same cell name and check text.